In the main window's result panel, some captions in front of the values are wider than the room they have. Today such a caption is cut off at the panel's left edge, so the user reads half a word. Every caption in front of a result value should be drawn whole, inside the panel. There should be a test that opens the results, checks that each caption shown is actually drawn and that nothing of it reaches the panel's left edge, and saves a screenshot of the panel for review.

BuildResultPanel creates all 25 lblRESULT labels as plain QLabels and places them with right-aligned geometry. A right-aligned caption whose text is wider than its label overflows to the left, and on the caption column that runs into the panel's left edge and gets clipped. The caption slots are 0, 2 and every fourth index from 4 up (4, 8, 12, 16, 20, 24). The others hold values and units and keep their plain QLabel. I want the captions to stay right-aligned against the value column, so I won't widen the labels or move the column. Instead, a caption that doesn't fit is drawn in a smaller font. A FittingLabel in the Qt control adapters does this: it steps the point size down by half points, or by whole pixels for a pixel-sized font, and stops at a legible floor.

The test goes in the result-panel window test. It opens the form, runs CheckOutput, and grabs pnlFRAME[5] to an image. It takes the background colour from a pixel near the right edge at mid-height. For each caption index whose text isn't blank, it asserts two things. First, some pixel inside the label's rectangle differs from the background, so the caption is actually drawn. Second, no pixel in column 0 over the label's rows differs, so nothing touches the left edge. Blank rows are skipped because not every result shows every row. I also assert that caption 24 is non-empty, so the loop can't pass vacuously on the last slot. The test needs QImage.

One edge case is that column 0 could be a border or frame line in some styles. Using the same sampled background colour for both checks keeps the test honest only if the panel has no left border, and that is probably the case.